Log files can now be read either mapped or buffered, and the analysis must not depend on which is used. The test helpers cannot yet compare two analyses exactly, or build varied, awkward logs to check that both ways of reading agree on them.

Today the test helpers offer `analyzeText`, which analyses a log held in memory with "." as the decimal point, and generators such as `uploadLine` that produce one client-format line at a time. Nothing turns a whole outcome into something two runs can be checked against for equality. I want `describe` to render everything an `AnalysisOutcome` holds, with doubles exact to the bit. A tolerance could hide a difference in summing order between the reading paths. A failed outcome should render as its message. `describeRows` does the same for a drill-down `Outcome<Rows>`, giving the rows or the message and line. Because it is a template declared here, I still need to check where it is defined or instantiated for each row type.

Hand-written fixtures will not reach the odd corners, so `mixedLog` builds a seeded, reproducible log. It mixes every kind of line end, blank lines, a byte order mark, UTF-8 and Windows-1252 text, partial and fractional byte counts, file lists, odd durations, and dates spread over several days or missing entirely. A test should generate logs over several seeds and sizes, including very small ones. It should write each to a file and require that the `describe` output is identical for mapped reading, buffered reading and `analyzeText`. Drill-downs need the same check.